Restoring a kept copy over a damaged log fails today. The log no longer reads as a log, so the before-restore copy cannot be kept and the restore stops. That case is the main reason anyone restores. The restore should go ahead: the damaged file is kept as it was and then replaced. The prompts should say the current log cannot be read instead of showing a record count.

Right now restoreOrThrow calls keepCopy on the log with no hooks. keepCopyOrThrow drops any temporary copy that fails readsAsLog and reports NotALog. So a log with a valid-looking header but nothing behind it never gets a before-restore copy, and the restore ends with CopyNotKept. The command-line restore also refuses earlier, because it fails with kNoLog whenever the log is not readable. I don't want to drop the readsAsLog check for every kept copy, since ordinary copies should still reject junk. Instead I'll add a KeptCopyHooks flag that lets the restore path ask to keep the file even when it doesn't read as a log. A copy kept that way should not be counted or rotated away.

Several other places need to change with it. The header comment should state that the damaged log is kept too. The command line should only require the log to be a regular file. Both prompts need to show "unreadable" instead of a count when describeLogFile says the log is not readable. The test should write damaged bytes, restore, and check two things: the log now holds the restored bytes, and the before-restore copy holds the damaged bytes exactly.